The --plot option is spelled inconsistently across commands: most also accept -p, but at least one takes only --plot. The plot option should be long-only everywhere, with every command's help agreeing, so users see one spelling and a single-letter -p stays free.

Right now this command's getopt_long string is "sm:p:h", so -p FILE is accepted as an alias for --plot FILE, and PrintUsage advertises "-p, --plot FILE". The other measurement commands do the same, while the spectrum command's help lists --plot alone. I'll drop "p:" from the short-option string and change the usage line to "      --plot FILE", keeping the column alignment with the other options. The same edit is needed in each command that has --plot. The unused kPlotHelp constant in the shared plot header can go as well, because every command writes its own plot description.

I'll leave the kOptions entry and the switch case for --plot as they are. getopt_long returns an option's val for the long form whether or not that letter appears in the short string, so --plot keeps working even if its val is 'p'. A test should check two things: -p FILE now fails as an unknown option, and --plot FILE still produces FILE.png.